Searching for devices by address works only one address at a time, and each lookup waits 1.5 s, so checking a subnet this way is impractically slow. Operators want to type a whole range or block and search every address in it at once. Entries that are absurdly large, from a typo, should be refused.

Today discovery by address asks a single device and then listens for UnicastDiscoveryWaitMs, which is 1500 ms. Repeating that for every address in a subnet multiplies the wait by the number of addresses. The range search, GetDataFromIPRange, should send every request first, at most one per millisecond so the interface is not flooded, and then listen until UnicastDiscoveryWaitMs after the last request. That reuses the existing wait with a new meaning for ranges, so I extend its comment and add a spacing constant next to the other waits here. I keep it a constant rather than deriving it from the poll slice.

A range typed as a-b or a/prefix could expand to millions of addresses, so ParseAddressRange needs a cap. MaxRangeAddresses is 4096, which admits a /20. For a block, the parser checks the size before dropping the network and broadcast addresses and checks again for every form. Tests should pin that a /20 and a 4096-address dash range are accepted. A /19 or 4097 addresses should give an empty list. So should a reversed range or text that mixes a dash with a slash.